When the settings file cannot be written, for example because a folder now sits where the file should be, the user is not told that their choice was not saved; the failure probably goes only to stderr. The user should see a warning that begins "The settings could not be saved (", and the option's check mark should still follow the click.

Today TfrmCalvoraMain::writeOption wraps m_settings.Set in a try block that catches std::exception and passes error.what() to UserPrompts::current().fail. The printer form, the skin dialog and the calculator window's storeOptions each do their own version of this, or nothing at all. A failed save to disk probably never reaches that catch, since it seems to be reported only on stderr, so the user never learns of it. I will route every settings write through one shared helper that reports a failed save as a warning rather than a hard failure. writeOption, TfrmSetPrinter::accept, TfrmSkin and TCalcWindow::storeOptions will all call it, so the message is written in one place and not in four copies of try and catch. The printer form still has to return early when the write fails.

The test makes saving fail by deleting the settings file and creating a directory in its place. QDir's mkpath makes a nested path, so the name can no longer be opened as a file. It then triggers ShowHints and checks three things: the mark is cleared, exactly one warning starts with "The settings could not be saved (", and no failure prompt appears.